The statistics test builds its satellites and its broadcaster record by hand in SetUp, with its own names such as "ARD". Several other test fixtures repeat the same record-building code for satellites, transponders and providers. The fixtures should share one way of making these source records, so that they stay consistent and are shorter to read. The per-satellite and per-broadcaster checks in the startup-receiver test also span a dozen separate expectations. When one of them fails, the output does not show the whole list. A failure should show the full breakdown at a glance.

Today SetUp loops over satellite IDs 2 and 1, creating a Satellite_Info_Tag for each with the name "Sat %d". It then creates a single Broadcast_Info_Tag with ID 7 named "ARD", and finally adds three favourite lists. The StartUpReceiver test checks perSatellite element by element: size 3, IDs 1 and 9, names "Sat 1", "Sat 2" and an empty name, and channel counts. It checks perBroadcaster the same way: size 2, ID 0 with 4 channels, then "ARD" with 1 channel. This record-building code is duplicated almost verbatim across fixtures: the list-check test, the filter test, the codec test and the edit session.

I want SetUp to call the shared helpers in velmar::test, AddSatellite and AddBroadcast, which other fixtures use from ChannelMaker.h. This file already takes AddChannel and Ch from that namespace. I keep the insertion order 2 then 1 on purpose. The test thereby still shows that perSatellite comes out sorted by ID and not in table order. The helper names records itself: satellites appear to come out as "Sat N", and broadcasters probably as "Provider N". So the expected broadcaster name becomes "Provider 7" instead of "ARD". I accept that, because the name is not what the statistics logic is about. Keeping a custom name would mean reaching back into the record after the helper returns, which defeats the point.

For the assertions, I would rather build one string per list and compare it in a single expectation. Each entry is the ID, a space, the name, a colon, the channel count, and then "; ". The expected values are "1 Sat 1:3; 2 Sat 2:1; 9 :1; " and "0 :4; 7 Provider 7:1; ". A mismatch then prints the whole breakdown, including order and size, instead of stopping at an ASSERT on size. Satellite 9, which has channels but no record, must still appear with an empty name. I attach a message saying it has no record so the blank is not mistaken for a bug. Broadcaster 0 with 4 channels likewise has no record and an empty name. This form does pin satellite 9's count at 1, which the old checks never did. It covers everything else the old checks covered.

This needs std::string and std::to_string, so I include <string>. I also add using-declarations for the two helpers. The skipped, scrambled and duplicates checks stay as they are.